When the window saves its settings (at exit, on a caption change, or when a new distance limit is set), a failed write of the settings file goes unnoticed. The settings are silently lost. The save functions should report whether the write succeeded, so the window can warn the user.

Today SaveExitSettings, SaveCaption and SaveDistanceLimit return void. Inside IniFile, Save uses a QSaveFile and returns only a bool, and WriteString drops even that. Nothing reaches the window, so a locked or unreadable file loses the user's settings without a word. The IniFile work now returns a WriteResult from every write. The batch writes go through the Batch object and only hit the disk at Commit. So this header should pass a WriteResult back from each function and mark it [[nodiscard]], which means the compiler warns when callers drop it by accident. It also has to include FileReplace.h for the type.

At exit, FormDestroy runs an outer batch. There the inner results are only queued, so I discard them with a cast and report the outer commit instead. SaveExitSettings commits its own nested batch. Callers such as the distance-limit command pass the result to a warning helper. The tests should assert that each save returns success on a writable temporary directory.